Every flush of a window copies the entire back buffer to the screen, even when only a small sprite moved. On large windows this wastes time and bandwidth each frame, and it is worse on remote X displays. A frame that knows what it changed should be able to draw and show only those areas, while frames that say nothing keep working as they do today. The window interface needs to carry this information consistently across backends.

Right now the window base class has a pure virtual `flush()`, and the backends show the full back buffer. The Windows backend, for example, does one `BitBlt` of `backBufferWidth` by `backBufferHeight`. Nothing tells a window which parts of the frame changed, and nothing lets drawing be limited to a rectangle. Sprites are going to report their coverage into a dirty region, so the window needs somewhere to receive that region and a way to clip drawing to each changed rectangle. I'm adding a pure virtual `setClipRect` that takes a nullable pointer, where null lifts the limit. It clips drawing only, not reading. I'm also adding a borrowed damage pointer with `setDamage`, `damage()` and `forgetDamage()`.

I keep the damage non-owning and valid only until the flush. A frame that declares nothing falls back to a whole-frame region member, so callers never get null and `damage().isWhole()` stays the default. That keeps existing code paths correct without changes. Each backend's `flush` has to call `forgetDamage()` on every exit, including early returns such as the Windows path with no double buffering. If it doesn't, a stale pointer could leak into the next frame. Every backend also has to implement `setClipRect`. Tests should pin down three things: an undeclared frame flushes whole, damage is cleared after each flush so the next frame is whole again, and a clip actually stops drawing outside its rectangle.